Today, group changes can be made only one at a time. While an earlier change waits for the service, a new rename, add, delete or member save is refused, and the contact editor silently ignores the save. A rename and a member save of the same group can also undo each other's work. The rename has to borrow the members of an unanswered save from the conference window, and the list is patched by hand after each answer. Changes should be accepted in the order they are made, and each should carry what the earlier ones of that group left. The conference window's member saves should still get their answer after a logout.

The groups role currently sends one change at a time through the main dialog's single group-change worker. StartGroupChange returns false when the worker is busy, and the searcher dialog checks IsGroupChangeRunning and returns early, so a second save is dropped. To stop a rename from undoing a pending member save, SaveGroup pulls MembersOfUnansweredSave out of the conference window and then calls RenameGroup on the list when the answer comes. GroupMembersSaved does the reverse for member saves, and UnansweredGroupName exists so callers can learn a pending name. Each caller stitches state together across two windows, and it only works because changes are serialized and refused.

I want the role itself to order changes per group. A group's change goes out only after the service has answered the earlier changes of that group. It then carries what they left: a rename carries the current members, and a member save carries the current name. The list takes what the service accepted, so callers no longer patch it. In the interface, UpdateGroup becomes RenameGroupOnService(group, name, done), and member saves get SaveGroupMembers. RenameGroup, GroupMembersSaved, IsGroupChangeRunning and UnansweredGroupName leave the interface. The main dialog keeps a non-override IsGroupChangeRunning for its own use and gets a queue class. The searcher dialog drops its busy check and its include of the conference dialog. The conference window probably needs reworking to call SaveGroupMembers instead of its own unanswered-save bookkeeping; I still need to check that.

There are edge cases. A second delete of a group while one waits should return false rather than queue twice. A member save's done still runs after a logout, because the conference window holds what it is for, while the other changes stay silent across logins. Tests should cover these points: a rename queued behind a member save sends the saved members; a member save behind a rename sends the new name; changes of one group go out in order; a duplicate delete is refused; and answers from an earlier login are withheld except for member saves.